The on-foot list of rows that base terminals show, and that the inventory's pick-up list also counts into, works poorly for the exchange. Appending a row overwrites every field, so the units an exchange cargo row holds are lost whenever its text and price are rebuilt. Terminal code needs a way to append a row from its code, slot, text and price while the row's unit count is left alone. The list should also be named for what it is, the rows a terminal shows. It must keep its 96-row limit and its 69-character cut on row text.

Today AddItemListRow copies a whole ItemRecord into ItemList[ItemListCount] and then cuts its Text to 69 characters. Every caller has to build a full record, Amount included. The exchange sets the units of its cargo rows itself, and each append wipes them. I want the append to take only code, slot, text and price and to write just those four fields into the next slot, so Amount keeps whatever that row held. Callers then need no record of their own. Rows above the count keep stale contents; nobody reads them, and the header says so. The capacity check stays as it is: when the count has reached the capacity, the function returns false and adds nothing, and the count stays untouched. The cut length becomes a named constant next to the capacity, so the 69 no longer sits in the function as a bare literal. Code and slot are taken as uint8_t even though the record stores Code as uint16_t.

The rename touches ClearOnFootLists, the header comments and the existing tests. Any other callers of the old names still need a look. The test should fill all 96 rows and expect the 97th append to fail. It should check Code and Slot on row 96, check that an Amount set on row 1 beforehand survives, and check that an 80-character text comes back as exactly 69 characters.